When a script puts a view's Enabled property, any truthy value currently enables the view, so 1, 2 or 1.0 turn it on. The tables read Booleans differently: only True (-1 or boolean true) counts as true. Enabled should follow that same rule, so that scripts see one meaning of a Boolean everywhere.

Today the view stores a plain bool behind enabledValue and setEnabledValue. A QVariant put by a script reaches it through ordinary conversion, which probably treats any nonzero number as true. The table code already has a stricter rule through toVariantBool: true is -1 and numbers are taken as given. That rule is moving into a shared VariantBool header, which the view header can include. I'll give the view an enabledProperty and setEnabledProperty pair that takes the raw QVariant and passes VariantBool::isTrue(value) to setEnabledValue. Then the read-only look and isEnabled follow from the one setter, and no second piece of state is needed. The Q_PROPERTY for "Enabled" will probably need to point at the new pair, and that still needs a check.

The test should cover the edge cases. Booleans false and true, integers 0, 1, -1 and 2, and doubles 1.0 and -1.0 are the inputs. Only true, -1 and -1.0 may enable the view. Each case starts from the opposite state, so a put that does nothing cannot pass. It also checks that reading the property back gives the same answer as isEnabled.